The simulator's replay option takes either a replay file or a link pasted straight on the command line. That breaks for long replays: the link that the link-writing mode prints can be too long to pass as an argument, and if I save it to a file, replay treats that file as a binary replay and refuses it. I want every link the simulator writes to play back, whatever its length. A file holding a link's text should play as that link, and "-" should read a link or a replay file from standard input. The usage text should mention "-".

Right now LoadReplay makes one choice from the argument alone. If stat finds a file by that name, or the name lacks the link mark, it calls LoadReplayFile on it. Otherwise it hands the argument string to LoadReplayLink. So a link can only arrive as argv text, and any file, including one whose contents are a link, goes through the binary replay check. That check rejects link text, so a link too long for the command line has no way back in, even though --link produces it.

I keep the first rule so that a file named like a link still plays as the file it is. A name that stat cannot find but that carries the link mark still plays as a link. Otherwise I open the file with OpenRegularFile and read it whole into a static ReplayText buffer of ReplayLinkMaxSize + 1 bytes. The extra byte lets an over-long text reach LoadReplayLink at more than the maximum length, so I expect it to fail there rather than be cut to a valid-looking prefix. If the contents do not begin with REPLAY_MAGIC and do carry the link mark, I play them as a link. In every other case, including a file that would not open, I fall back to LoadReplayFile, so the file loader's own reason is what the user sees. That beats writing new messages for open failures and keeps today's errors for real replay files. Reading the file a second time costs little.

For "-" I cannot reopen the input, so LoadReplayFromInput reads once and decides on the magic. A replay file's bytes are refused if longer than ReplayFileMaxBytes, otherwise copied into ReplayBytes and passed to CheckReplay with ReplayFile. Anything else goes to LoadReplayLink. One thing needs a look: the buffer holds only ReplayLinkMaxSize + 1 bytes. If a replay file can be larger than that, a piped replay file would be truncated before the length check ever sees it. Another thing needs a look: that copying into ReplayBytes plus CheckReplay leaves the same state that LoadReplayFile does.

The read helper fails with strerror(errno) when ferror is set. An empty input, or one shorter than the magic, goes down the link path and fails there. --link prints one line, so a saved link probably ends in a newline. I need to check whether HasReplayLinkMark and LoadReplayLink accept trailing whitespace. If they do not, saved links will fail with this change as it stands. The reason buffer uses ReplayLinkReasonSize, which I should confirm is enough for OpenRegularFile's messages.

Beyond this function, the usage strings for both replay forms gain "|-". Any documentation or help text that describes --replay should say the same. The header for regular_file has to be included.

Tests should pin down several cases. A link written by --link and saved to a file plays the same run as that link given directly. The same link piped with "-" plays too, and so does a replay file piped with "-". A file named like a link but holding replay bytes still plays as a file. A missing name carrying the link mark still plays as a link. Input longer than any link is rejected, not truncated. A non-regular path or unreadable file reports a clear failure. A link with a trailing newline from a saved file must also be covered.